When I click a folder, template, document-folder or worksheet node in the project tree, which has no content of its own to show, the worksheet preview window goes blank but stays open. The main window keeps the stale bracketed document title. What should happen is that the preview goes away altogether. The window underneath should come forward with its own title, and worksheets the clerk has opened should be left alone.

Right now tvSysStructureClick handles those node types by taking the mdiArea's active subwindow. If its widget is a TformDocument, it calls HideSheet on it. That leaves a blank frame still active, and the main window title still carries the old "[...]" part. It also hits whatever document happens to be active, so a worksheet the clerk opened on purpose can be blanked too. I'd rather act on the preview itself. I'll hide PreviewDocument's frame, meaning its parent subwindow, or the widget itself when it has no parent. Then I walk the subwindow list in stacking order from the top down. The first visible subwindow whose widget is a TformWithButton gets activated and gets ShowDocument called, which matches what a click on it would do. If there is no preview, no formMain, or the frame is already hidden, nothing happens. That keeps repeated clicks harmless.

The existing test has to change too. It re-activated the frame after each click, which would bring the hidden preview back and mask the new behaviour, so that call goes. The shown() check should also require frame->isVisible(). For each case the test should pin down that blank nodes leave no visible preview and no "[" in the main window title. It should also check that previewing a worksheet again makes the preview and its title come back.